When a CSV import fails on a bad record, the error message names only the file. Users cannot find the offending line in a large file. The message should also give the line number, counted the way an editor counts: blank lines and line breaks inside quoted fields included, and CR LF counted once even when it is split across two read blocks.

Today CsvLineReader::Next scans from pos_, toggles an open flag on quotes, and stops at a CR or LF outside quotes. It then skips one CR and one LF and returns the line if it is non-empty. Nothing is counted. Empty lines are skipped silently, and line breaks inside quotes are just part of the line. So there is no way to say which line of the file a record came from. I will keep a running count of line ends, ends_, and take the record's number as ends_ + 1 at the start of each line. The number is stored only when a line is returned, so skipped blank lines still advance the count. Breaks inside quotes must be counted too, which the loop can do as it scans past them.

The hard case is CR LF. A CR always counts as a line end. An LF counts only if the character before it is not a CR. At index 0 there is no earlier character, so the check needs to know whether the previous text ended in a CR. That is why Refill has to record afterCr_ before pos_ resets. The reader must also expose LineNumber, and so must the file reader, so the import can put ", line N" into its message. Tests should pin down mixed CR, LF and CR LF endings, leading blank lines, quoted breaks, and a CR LF split across a refill. Each failing import case should get its exact message.